When a Jamf Pro request fails, the error message quotes only the first line of the server's reply. Jamf Pro pretty-prints its JSON errors and the Classic API answers with an HTML status page, so users see "{…" or "<html>…" instead of the reason. The quoted reply should carry the whole reason on one line, still cut on a character boundary. HTML pages should read as their visible text, and ill-formed UTF-8 should stay replaced. Very large replies, such as multi-megabyte stack traces or pages, must not slow the quoting or bloat the message.

Today `quotedReply` trims the reply, keeps only its first line and cuts it at a limit of 200 by default, adding an ellipsis when anything is dropped. Any line break ends the quote: CR LF, a bare newline, and also U+2028. So "Error 500 \n trace" becomes "Error 500…" and a Classic API page becomes "<html>…". Bytes that are not UTF-8 already become U+FFFD. The cut already lands on a character boundary with no white space before the mark, and those cases stay as they are.

The root cause is the first-line rule. It made sense for one-line text errors, but Jamf Pro's JSON errors start with a lone "{", and an HTML page starts with its markup. I mean to quote the whole reply as one line instead: every run of white space, line separators included, folds into a single space. Pretty JSON then reads "{ "httpStatus" : 409, "errors" : [ { … } ] }", and compact JSON passes through unchanged. I leave the JSON as text rather than pulling out its "description". That keeps the quoter generic, and users still see the code and field.

For HTML I only strip markup when the reply looks like a page, so "<error> <code>409</code> </error>" from an XML reply stays quoted as it is. A page may open with a BOM, an XML declaration, a comment or a DOCTYPE before the html element, and tag names can be upper case. Inside a page I drop the tags and keep the text, including the title, so the Restlet page reads "Status page Conflict Error: Group is used by policy 1 …" and nginx gives "502 Bad Gateway 502 Bad Gateway nginx". Script and style content and comments are dropped whole. Inside a script, "<" does not end the element; only its closing tag does, matched without regard to case. A ">" inside a quoted attribute value does not end the tag, and a tag that never closes is dropped. Character references are decoded: named ones like &amp;, &lt; and &nbsp;, and numeric ones in decimal and hex. An unknown name such as &bogus; stays literal, and &#0; becomes U+FFFD.

Size is the other concern. A reply can be ten megabytes of repeated stack trace or of script, and quoting must not walk all of it. So I read only a bounded prefix and stop once the quote is full. If white space or markup fills that prefix, the quote is just the ellipsis. One grapheme cluster of thousands of combining marks must also be cut inside what was read rather than kept whole. Otherwise "cut on a character boundary" could drag the whole reply in.

Callers keep calling `quotedReply` as before, and the API client's error text changes with it. Its tests need fake replies that look like what Jamf Pro really sends. That means the fake server's JSON errors should be pretty-printed, and it needs a Classic-style HTML error page with the text escaped. The client test should check that both reasons come through whole in `what()`, while `message()` keeps the raw body.

In the text tests I rename the existing case to say the reply is quoted as one line, and I update its expectations. I add a table of real shapes with a label on each case: pretty and compact JSON, the Restlet and nginx pages, a page full of scripts, styles, comments and references, ISO-8859-1 bytes, ten megabytes of text and of script, XML, an unclosed tag, and white space past the read bound. A separate test covers the long cluster: the quote stays well under 200 times 64 bytes, ends in the ellipsis and is valid UTF-8.